On Windows, when an output path contains a character Windows does not allow in file names (< > : " | ? * or a control character), the tool reports only the system's generic invalid-name message. That message does not say which character caused it, so users cannot tell what to rename, especially when the character is invisible. The error should name the first offending character, written the way the console shows names (control bytes in their escaped form). This applies to writing files, making folders, reading files back and entering the output folder itself. Other systems should keep treating such names as ordinary names.

Today every failure point in `OutputFolder` turns the system error into text with `platform::errorText(error)`. That covers the constructor's "Output Folder : CanNot Enter <path> : ..." line and the early returns in `writeInto` and `readFile`. Windows gives the same error for any invalid name. So a name like `why?.png` and one holding a bell byte both produce the same vague reason, and nothing points at the character.

I want the reason to change only when the system has already refused the name. I do not want to check names ahead of time, which would duplicate Windows' rules and change behaviour on other systems. So I pair the error code with a scan of the name. `platform::disallowedNameReason(error, text)` returns a reason only when the error is the invalid-name kind and the text holds a disallowed character. Otherwise the caller falls back to `errorText`. Inside `OutputFolder` I add a small `reasonAt(error, file)` for this. It scans `OutputFolder::shown(file)`, so the character is named in the form the console uses for names, with control bytes written as `\x07` and so on. The constructor has only a plain string, so it passes `path_` directly.

The scanner has edge cases. A drive colon such as `C:` or `z:` is allowed, and so are the `\\?\` and `\\.\` prefixes and `\\server\share`. A colon after the drive, or a `?` after the long-form prefix, still counts. Non-ASCII bytes and DEL are not disallowed. Only the first offending character is named, so `d/x*y<z.png` reports `*`.

Beyond the early returns, the `replaceAt` failure inside `inProgress.finish` also needs `reasonAt`. The folder-making path needs the same treatment. A write may start a temporary file before the final name is refused, so I need to check that the in-progress cleanup still runs on that path and leaves nothing behind.

The helper gets its own table of paths, covering the drive and prefix forms, each disallowed character, the zero, escape and unit-separator bytes, and first-wins. The `OutputFolder` suite is parameterised over one path per character, including the nested `sub/b>.png` and `a|b/c.png` and the `\x07` byte. On Windows it expects `writeFile`, `makeFolder` and `readFile` to all return exactly "the name holds '<c>', a character Windows does not allow in file names", and no regular file to remain under the output folder. Elsewhere it expects all three to succeed and the read to return the written content. A separate test opens an output folder named `o|ut`. On Windows that must raise `RunAborted` with the full enter line ending in the `|` reason; on other systems the folder is simply created.